The Backup and Restore areas cannot be opened from the application because nothing supplies their windows, and backup and restore cannot be run as batch command-line actions either. Users need both interactive backup and restore windows and scriptable batch equivalents so they can protect and recover their data without manual workarounds.

Right now the wiring code registers a window factory only for Area::Artists, plus startup hooks, and the batch setup registers only the strip-printing command with its --blanks option. Area::Backup and Area::Restore have no factory, so asking AreaWindows for either has nothing to build. I plan to register factories for both that construct TBackupF and TRestoreF with the given parent, the same way the artists window is built. For batch use, I'd rather not inline each backup and restore command here the way the print command is. Instead I'll have BackupCommands::batchCommands() return them and move each one into addBatchCommand, so the backup code owns its own option definitions.

This depends on the new headers under utils and utils/ui existing. I also need to check that the Area enum already has Backup and Restore, and that addBatchCommand accepts an rvalue BatchCommand. Tests should check that both areas produce the right window type, and that the backup and restore command names appear in the batch command list next to the print command without clashing with it.